A character today is one struct that carries a field for every kind at once: shape, morph, timeline, picture, bitmap, font, static text and edit-text definition, with a `kind` tag saying which field is the real one. Nothing prevents code from reading a field that does not belong to the tag. The struct also holds storage for every kind whatever its tag. Each character should hold only its own kind's data, and reaching for the wrong kind should fail loudly instead of quietly returning an empty default. All callers in the engine, renderer and loader have to keep working.

The `Character` struct in the header is turning into a class that wraps one variant, with one alternative per kind. `kind` becomes a method computed from the variant index, and the data moves behind accessors such as `edit()`, `shape()` and `timeline()`, which read through `std::get`. In this file the engine, in `apply` and `showBoundText`, reads `character->kind`, `character->timeline` and `character->edit` as plain fields. Those fields will be gone, so every use has to become a call to the accessor. The logic stays exactly as it is.

The call that needs care is the one that starts a nested instance. `apply` spawns a `TimelineInstance` for sprites and buttons alike and passes `&character->timeline`. Before, a button's up state was stored in that same shared timeline field. Now a sprite and a button keep it in different alternatives. The `timeline()` accessor handles this: it returns a button's `upState`, or a sprite's own timeline, so the call site does not change shape. Taking the address of the const reference it returns is fine, because the `Character` owns the storage and outlives the instance. The edit-text branches are already guarded by a kind check, so `edit()` can never throw there. That guard is now required rather than just tidy.

Tests should show that a placed sprite and a placed button both start an instance with the right frames. They should also show that an edit text picks up its initial text and bound variable value. The other callers in the renderer and loader are being moved to the same accessors.